A picture that has a JPEG name but holds another format, such as a renamed download, opens in the full viewer but fails in previews, prepared photos and JPEG detail lookups, because those paths trust the name alone. Every path should send such a file to the decoder for its actual format.

Today only cImage::Load looks past the name. It pairs IsJpegName with a local HoldsAnotherFormat check that sniffs the first two bytes for 0xFF 0xD8. LoadPreview, PreparePhoto, DecodeInto and FindPhotoSource all use IsJpegName alone, so a renamed PNG named as a JPEG still goes to libjpeg there and fails. Adding the sniff at each call site would mean copies that drift apart. I am moving the decision into one function next to DecoderMaxSide, which already assumes that a JPEG name reaching the module holds another format. It returns false for a non-JPEG name without opening the file. It returns true when the file cannot be opened or has fewer than two bytes, so the JPEG decoder reports what is wrong. It returns true when the marker is there.

PreparePhoto stores the answer in out.jpeg, so DecodeInto follows the same route as the preparation and does not reread the file. The cImage.cpp and placement code no longer need PhotoNames.h. Tests should pin each case. A JPEG-named PNG goes to the module in Load, LoadPreview and prepare/decode, and FindPhotoSource returns an empty source for it. A real JPEG still takes the JPEG path. An empty or missing JPEG-named file reaches the JPEG decoder. A non-JPEG name never gets sniffed.